The graph page and the investigate page each build and wire up their own fit controls: kind, source, stretch ends, result text and copy button. The same logic is duplicated in both and can drift apart. Both pages should share one implementation while keeping their current behaviour.

Today GraphPage calls connectFit() in its constructor and showFit() from showChoice(). InvestigatePage keeps a parallel buildFit/connectFit/showFitChoice set with its own dragging_ state and settingAt_ mapping from pixel to setting. Both pages repeat the combobox setup, the spin boxes for the stretch, the number formatting for the result label and the drag across the plot. I'm moving all of that into a shared FitControls object. Each page builds it with its own layout rectangles and labels, points it at the page's fit fields in the choice, and sets callbacks: redraw, firstStretch, and valueAt, which the page fills in whenever it draws.

In GraphPage, the wiring now lives inside FitControls when it is built, so the constructor's connectFit() call goes away. showChoice() calls fit_->show() instead. The header drops connectFit, showFit, fitText and dragging_, and adds fit_ plus a quantityUnit() helper that probably supplies the unit for the result text. buildFit still has to create fit_ before showChoice can run. A test should check that loading a choice still restores the fit kind and stretch, that dragging over the graph still sets the fit ends, and that the copied fit text reads as it does today.